The test host can't exercise the plug-in's undo-context and art-snapshot commands. It has only one document, which starts empty, and no undo history at all, so tagging a transaction and stepping back to it can't be checked. There is also no way to switch between open documents, reach preferences, or change the interface brightness the way a user does. Tests can count leaked strings and paths but not leaked memory blocks or dictionary references. The host should behave like the application here, so these plug-in features can be tested for correct results and for leaks.

Today the Application class keeps a single current document. CurrentDocument, NewDocument, SetDocument and CloseDocument manage that one slot, and the constructor fills it with an empty document. Host settings cover the five theme colour numbers through SetThemeColor and FailThemeColor, plus extension states. The live-object counters stop at strings and paths. That is enough for the suites written so far. The new undo commands are different: they ask the undo suite for CountTransactions and GetNthTransactionTag, and they step with the document suite's Undo and Redo. The snapshot code takes the document dictionary and releases each reference through a scope guard. None of that has anything to act on in the host as it is.

The central decision is where transactions come from. I want each outermost call into the plug-in to form one transaction of the current document's changes, as the real application does. So ScopedCall begins a transaction when the call depth becomes 1 and ends it as that call returns. DrainPending, which raises the depth itself, needs the same bracketing. I could have let tests open and close transactions by hand, but then the plug-in's tag-and-find logic would be tested against a history shape the application never produces. On the application side I only add the user's Undo and Redo, one transaction each. They answer kCantHappenErr with nothing to undo or redo, and kNoDocumentErr without a document. If they change the selection, they raise the selection-changed notifier. PastTransactions, FutureTransactions and TransactionTag let tests read the history with the same numbering the suite uses: -1 is the newest past transaction, 1 is the next to redo, and 0 or anything out of range has no tag.

Several documents come with this, because handles must name one document while it is open and never be reused. The history also belongs to a document. OpenDocument makes the new document current and keeps the previous one open behind it, with its handle and undo history. The document list puts the current document first, then the others ordered by how recently each was current. Closing the current document brings the most recently current of the others forward. ActivateDocument(0) changes nothing. It refuses an out-of-range position, and it refuses any switch while the host is inside a plug-in call, so a call's transaction never spans two documents. A path per document, empty for a new one, lets the list report files. The starting document should become a real document with a single layer, "Layer 1", and nothing on it, and it must register as current the same way an opened one does.

Brightness goes in as one operation rather than leaving tests to set five colours and raise the notifier themselves. That keeps each brightness's palette consistent. It also gives the notifier the application's timing: if a plug-in call is running, it is raised after the outermost call returns.

Preferences come from a separate store in another header, so this class only exposes a reference to it. The two new counters report memory blocks handed out by matching-art answers and not yet freed, and dictionary references with counts still outstanding. That is what makes the snapshot commands' reference handling checkable.

Tests should cover the following:
- One plug-in call yields exactly one past transaction.
- Undo and redo shift the counts by one and return the right errors at the ends.
- Tag numbering from both ends is correct.
- Activation is refused during a call.
- List order holds after closing the current document.
- Brightness changes the theme colours and defers its notification.
- Live blocks and dictionary references return to zero after each command.